In the image info overlay, a long EXIF value such as a camera model with its lens, or a comment, loses part of its text. When a value is wider than its column, its row keeps the usual height and the rest of the text is cut off. Each value should wrap onto as many lines as it needs, and its row should grow to fit them all, so that every entry can be read in full.

The overlay's table shows key/value pairs in two columns. Short values like ISO fit on one line, but a long Model or Comment string is probably shown at a single fixed row height, or wrapped without the row being resized, so the text is clipped. I need the table to wrap words in the value column and to size each row to its wrapped content. I'll do that after the entries are set and after layout, because the column width only settles once the panel is placed. Resizing rows to their contents after setExifInfo, instead of raising the default height for every row, keeps short entries compact. It also has to follow later width changes, since the panel is placed anew when entries arrive while it is open. Whether the resize is deferred through posted events still needs a check against how the holder lays out.

The test should use values long enough to need at least three lines at the width column 1 actually has. It works out the line count with QFontMetrics word-wrapped bounding rects, allowing a little for cell padding. Then it checks three things. A wrapped row is taller than a short neighbour row (ISO). Its height is at least the number of lines times the line spacing. And wordWrap() is on. It sends posted events first, so any deferred resize has run, and uses a large container so the panel's width is predictable.